A pipeline failure today is described twice. Every step reports a bare error string, and the launcher then wraps it in its own failure record, whose coarse exception kind is derived from a separate stage value. So a read error, an exit status or a stop cannot say what kind of failure it is at the point where it happens. The wanted outcome is a single failure value, carrying its kind and complete text, that the steps return and the Python binding raises from. The change is a refactor: raised exceptions and messages stay exactly as they are.

The launcher header now declares a coarse `FailureKind` with five members (file_not_found, read_failed, invalid_value, runtime, cancelled). Alongside it sits a finer `Stage` enum, and `PipelineFailure` holds a message, a stage and an optional text position. `kind()` maps the stage onto the coarse kind. The services that `PipelineServices` points at, `read_config_text` and `run_trainer`, return only an optional string, so the pipeline has to attach a stage to every string it gets back. The two enums carry overlapping information, and the test that runs real files through to an exit status checks `failure->kind()` and `failure->message`.

I am replacing both enums with a single `text::FailureKind` that is as fine as the stage was. Its members are not_found, read, name, json, yaml, launch, exit and stopped. The value is `text::Failure`, holding a kind and a text, and the services return it directly. Keeping `PipelineFailure` and adding a kind field would be the smaller edit, but it would keep two parallel vocabularies in place. Moving the type into the text layer lets services and the binding share it without reaching into the launcher namespace. The fine kinds also let a test tell a bad name apart from bad JSON or bad YAML, which the coarse invalid_value merged.

The Python mapping has to stay exactly as it is. not_found raises FileNotFoundError and read raises OSError itself. name, json and yaml raise ValueError. Launch, exit and stopped fall through to RuntimeError, matching the old runtime and cancelled cases. One new point is that an exit status (the old runtime case) is now distinct from a launch failure, so the trainer service has to report exit for a nonzero status. I still need to check how the old position field is carried, if the new type keeps it at all. The fake in the order test builds a Failure from four fields, which probably makes room for an OS error code and a position.

This test file switches to `text::FailureKind` and `std::optional<text::Failure>`. It compares the `kind` member instead of calling `kind()`, and reads `text` instead of `message`. The rows are re-tagged. The 0xc0000005 exit becomes exit, the missing file and the NUL-containing path become not_found, and access-denied and invalid UTF-8 become read. cfg.txt becomes name, bad.json becomes json and two.yaml becomes yaml. The order test's fakes return Failure values, and read_config_text's comment notes that its text leaves out the message prefix, which the pipeline adds.

The test should pin down the precise kind for every row, not just the exception class, plus the exact message text, or the prefix where a row ends in "...". Successful rows must still yield no failure.